Running a command with runCommand can hang or leak processes. A helper that leaves the command's process group escapes the cleanup, and a helper that keeps the outputs open makes the run wait on it. Every process a run starts should end with the run. The run should finish soon after the command exits.

Today runCommand returns only when the command has ended and both of its outputs are closed. On exit it kills the command's process group. So a helper that calls setsid or setpgid survives, and if it inherited stdout or stderr it keeps the run waiting until the time limit, or forever. I plan to make the calling process a child subreaper on the first call, with prctl, so these helpers are reparented to us. I also set a MIVO_APP_RUN variable in the command's environment. A plain group kill can't reach a process that has left the group. An adopted orphan can be found through /proc: its parent is us, and it is either in the group or carries the marker in its environ. I kill those, reap them, and repeat for a bounded number of rounds, since each round can leave new orphans.

After exit I keep reading the outputs for a short grace period, 200 ms at most, and then stop. Some edge cases remain. The group id counts only while the leader is unreaped, because the id could otherwise be reused. A helper that cleared its environment and left the group is not found. One that exits on its own stays a zombie. The command is also killed if the calling thread ends, which probably ties in with the subreaper. Tests should cover a daemonizing helper that holds stdout and prove that the run returns within the grace period. They should also check that the helper is killed.